Two things in the batch runner do not behave as users expect. First, `--write-input` writes the job before the `--alpha`, `--mach` and `--swept` overrides are applied, so the saved input file silently drops them. It should record the job exactly as it would run. Second, a polar or Mach sweep whose range contains a value the solver cannot take only fails when it reaches that point, after earlier points have already run. The whole range should be checked first. If any point is bad, the run should be refused, name that point, and run nothing.

In `main`, the input file is written and the program returns before the three override assignments to `run.job` are made, so the file holds the unmodified job. The fix is to apply the overrides first and keep the write after them. `run.flowChanged()` and everything after it stay in the same order. A test should pass `--alpha 3.5 --mach 0.6 --write-input` and check that the written file carries 0.6 and 3.5.

`runSweep` currently starts straight away: it silences messages, prints the table header and steps through the points. A value the solver rejects, such as alpha 21 in an 18:22:1 sweep, is probably only caught when that point's calculation begins, leaving a partial table behind. I want to check first. I will walk `SweepValues(spec)`, copy `run.job` for each value, set either alpha or mach according to `spec.variable`, and call `ValidateFlow` with that point's mach, alpha, swept, diagDom, maxResidual and linearIterations. This check runs before `setQuiet` and the header, so a refusal prints no table.

I check every point rather than just the endpoints, because `ValidateFlow` combines several parameters and the check is cheap. When a point fails, I rethrow the `ParameterError` with the 1-based point index and the original message, so the user can see which value is out of range. Main presumably maps that error to exit code 3. The test should expect code 3 for an 18:22:1 alpha sweep, "sweep point 4" in stderr, no 18.0000 line on stdout, and no `x_sweep.csv`. It should also check that an over-long 21:521:1 range is refused with code 1; that refusal is probably made elsewhere.